Two dialog behaviours have no tests. ExecuteOnTrigger should ask the caller's test function at a steady interval until the time is up. A negative answer should give up at once, return -1 and never create the dialog. If the answer is never negative, the dialog should then run modal as usual. Separately, a dialog whose template resource is missing should fail with the error code for the way it was run: modeless, in the manager's modal box, or in its own loop. Afterwards the frame must be enabled again, and later dialogs must still bind correctly.

The dialog tests already show a plain dialog running in the manager's modal box. That test checks that the frame is enabled again afterwards and that the handle is gone. ExecuteOnTrigger, the waiting form of running a dialog, has no test, and neither does the failure path when the template is missing. Both are easy to break without anyone noticing. The polling is timing-driven, and the failure leaves state behind if cleanup is skipped.

For ExecuteOnTrigger I want the exact schedule of calls, not just a count. The test struct records GetTickCount64 minus a start time on each call. Under the fixture's clock, which is probably virtual, the calls should land on 20 ms steps. With the failure set for the third call, I expect calls at 0, 20 and 40, a return value of -1, and a Handle that stays nullptr, so no dialog was made. With a 100 ms limit and no negative answer, I expect calls at 0, 20, 40, 60 and 80. That pins the bound: there is no call at 100, where the time is up, and the dialog runs next. That run has to end, so I queue a step on the frame. If the dialog handle exists, the step posts IDOK to it. If not, it queues itself again. A std::function that captures itself by reference does this neatly, hence the functional include. I still need to confirm that the frame's steps run inside the modal loop, which is probably how the fixture drives them. The result should be IDOK, and IsModal should be true.

For the missing template I use a table of three cases: Create on a TDialog, Execute on a TDialog, and Execute on a heap-allocated Dialog, which runs its own loop. Each case catches TXWindow and compares GetResId against 32747 for the modeless case and 32746 for both modal ones. SCOPED_TRACE names the failing case. The id 999 is chosen simply because no template uses it. The own-loop case leaks its object if nothing deletes it on failure. I should check what the own-loop path does with a dialog that never got a window.

The subtle part is binding. A dialog probably registers itself as the next window waiting to be bound before it asks the system to create the window. If creation fails and that registration stays, the next real dialog's window could attach to the dead object. So after each failure I call MakeDialog and assert two things: the new dialog has a handle, and GetWindowPtr on that handle returns the new dialog. Then I destroy it with IDCANCEL so the cases stay independent. I also check that the frame is still enabled, because a modal attempt may disable the owner before it fails.

If any of these expectations fail against the present code, the fix belongs in the dialog run paths, not in the tests. The likely fixes are clearing the pending binding and re-enabling the owner on the error path, and throwing with the right resource id for each way of running. The other test changes in this round cover caption folding, help routing and InitCombo. They are separate and do not touch these two tests.